The sources don't follow one consistent formatting style. Short guard clauses such as early returns, and one-statement accessors such as setStringConvert, setTextConvert, setStyle, setFontStyle and setTextTransparency in CParamDisplay, are spread over several lines with braces. Some long declarations and calls also wrap at an older, narrower width. We want the code reformatted to the project's current style, including CParamDisplay and the other view and control sources. Single-statement guards and trivial bodies should sit on one line, and wrapping should follow the wider limit. Behavior must not change at all. A uniform layout keeps later reviews focused on real edits instead of whitespace noise.

In CParamDisplay the constructor clears the dirty flag when kNoDrawStyle is set. drawText clears it too and then bails out early in two cases: when kNoDrawStyle is set or the context is null, and later when kNoTextStyle is set or the text is null or empty. Each of those guards takes two lines. The five small setters each use a four-line brace block around a single assignment or a call to setVisible. None of this is wrong. It just doesn't match the layout the formatter now produces, which puts short simple statements on the same line as their if and collapses short function bodies onto one line.

I'm reformatting only, not restructuring. That means no changes to conditions, no reordering, and no added braces. The guard in drawText still checks kNoDrawStyle before it touches the context. The early return for empty text still comes after the frame lines are drawn and before the clip rect is set. Only whitespace and line breaks move. The same pass has to cover COnOffButton, CView, CFrame and the controls test so the tree stays consistent. Multi-line ones such as the transparent/opaque branch in CView::drawBackgroundBitmap stay split. Long lines wrap against the wider column limit, for example the COnOffButton constructor signature and the createChildWindow call in CFrame.

No new test is needed, because behavior doesn't change. The existing tests are the check. ValueDisplayUsesItsConversionFunction and the style and background tests should still pass unchanged once they are reformatted. Those tests cover string conversion and drawing for kNoDrawStyle and kNoTextStyle, and a clean build with them passing shows the reformat touched nothing semantic.